Loading a large time-head file is slow. The whole load spends more time than it should reading the file in small pieces, growing the stored values again and again as records arrive, and scanning each line word by word. Big files from long runs take noticeably long to open. I want them to load faster with exactly the same result: the same times, the same values, the same error messages for bad input, and the same treatment of a file that a run is still writing, where a trailing incomplete line is left out.

Right now `ReadTimeHeadFile` opens the file and appends 64 KiB chunks to a string until `fread` returns nothing. The string therefore reallocates and copies several times for a big file. `ReadRecords` then goes line by line. It keeps a `record` vector that is reserved once, cleared and then filled again with `push_back`. Each word comes from `NextWord(line, pos)`. Each finished record is appended with `AddRecord`, which pushes onto `Times` and inserts into `values_`, so both of those grow from nothing too.

The cost is in three places. The first is the file read. I can ask `std::filesystem::file_size` for the size, size the string once and fill it with one `fread`. The chunk loop stays in place after that, so a file still being written that grew since the size was taken is read on to its end. If the size query fails, the string starts empty and the old loop does all the work, as it does today. If the file shrank, I resize the string down to what `fread` actually returned.

The second is the growth of the model. The count of records is unknown before parsing, but the first complete record tells me roughly how many bytes one takes. I note the cursor position where records begin, using a new `Position()` on `TLineCursor`. When the first record completes, I divide the total `Size()` by the bytes it spanned, with a floor of 1, and add 2. `TTimeHeadFile` gets a `Reserve(records, perRecord)` that only reserves `Times` and `values_`. It is a hint, so a guess that is too low just means some later growth. The header bytes count towards the total size, and blank lines can make records uneven, so the estimate usually errs high, which is the cheaper way to be wrong. I do this rather than a two-pass count of the lines, because that would scan the bytes twice.

The third is parsing. The record buffer becomes a fixed `perRecord` vector with a `filled` index, and `ParseNumber` writes straight into `record[filled]`. A word that fails to parse still throws through `Fail`, so a half-written slot never reaches the model. Words come from a small local lambda that walks raw pointers, skipping `IsBlank`. It keeps the same word boundaries as `NextWord`, probably, but I should check that `NextWord` uses the same blank test. The start time is still taken when `filled == 0`, and records that span several lines still work.

One ordering detail changes. The "More values than" check now comes before parsing the word. So a surplus word that is also not a number reports the overflow and not "Expected a number". Both are errors on bad input, and the message for the usual cases stays the same. Progress reporting every `ProgressEvery` records and at the end stays as it is.

Tests should pin down that the loaded times and values are identical to before on small and multi-line-record files. They should check that an incomplete last line is still dropped, that blank lines between records are skipped, that too many values and non-numbers still fail, and that a file whose first record is tiny or whose records vary in length loads correctly however wrong the reserve guess is.